When a message has a header field too long to read whole, the field is cut before parsing, and the rest of it is lost. The converted PDF should keep the whole header block wherever a cut body's whole text would go: in the embedded message, with the attachments, or in the kept message file.

The message model can't say today that a header field was cut before parsing. It also can't say where the full header block sits in the file. So the converter has no way to warn about a cut field or to keep the full text. I want MailMessage to carry the cut fields in order, each with its name as written and its full length counting line breaks. It should also carry the offset and byte length of the header block after the envelope line, so that readWholeHeaderBlock can later read the block from the file. Only parseMailMessageFile cuts fields, because that is where the input is bounded. Messages parsed from memory leave the list empty, and the offset and length stay at zero. Offset and length are only meaningful when at least one field was cut.

The converter then has to treat the header block like a cut body. It goes into the embedded message when there is one. Failing that, it goes with the attachments: saved in the folder in Folder mode, embedded otherwise. In ListOnly mode it stays in the message file, which is then kept. Each of these gets a warning. A test should feed a Subject of kMaxHeaderFieldBytes bytes through the embed, folder and PDF-only options. It should check what page 1 shows of the cut field and where the whole header block ends up.